In the simulator's classroom mode, the class reacts to only a few live calls: entering a room, chat, strokes and video. It accepts commands sent before a room is entered and commands it should refuse. It also ignores events emitted for other participants. Its events arrive at unpredictable points, so scripts that compare output lines are flaky. The class should answer every live call and follow emitted events. Tests need a way to hold its events until a wait.

Today the header declares one hook per reaction: ClassroomEnterRoom, ClassroomQuitRoom, ClassroomChat, ClassroomStroke and ClassroomVideo. The live engine calls ClassroomEnterRoom, ClassroomChat and ClassroomStroke by hand after a scripted Call, and only when the code is 0 or more. QuitRoom fires its hook even before anything is journaled. Every other live call bypasses the class, so it can never refuse one. For example, BeginSendVideo succeeds without a room, and emitted events never touch its state. Adding more per-call hooks would spread across the engine. Instead I replace them with ClassroomLive(op, args, code). It takes the journaled args, returns the code the caller should see (negative on refusal) and passes code through unchanged outside the mode. A LiveCall helper duplicates args before Call consumes them. ClassroomHeard is called from Emit after validation.

For determinism, ClassroomHold queues the class's events until ClassroomRelease. The control handler releases them on {"sim":"wait"}, and holding comes from a "held" flag on the classroom request. The reset path needs ClassroomReset. The existing video test should pin that BeginSendVideo is refused before EnterRoom and succeeds after. Probably the host's note table should explain refusals too.